Today the playground server accepts any request whose header parses, even when the length of its body is ambiguous. Such a request reaches the playground's own routes, the folder site, or the site's server, and each may read the body differently. A WebSocket upgrade that carries a body is also handed to the tunnel as is. Such requests should get a 400 before anything reads the body. Separately, the proxy's connect and answer deadlines are fixed, so tests cannot make a slow site time out quickly. Callers should be able to set these limits.

Today `onHeader` rejects a request only when the header fails to parse (a 400 with version 11 and no keep-alive), when the target is not a path, or when the host is wrong. After that it routes. `/__pushwren/` paths are read whole. An upstream site goes to `tunnel()` if the request is a WebSocket upgrade and to `proxy()` otherwise. A folder site is read whole. Nothing looks at how the body is framed. So a request with conflicting length information reaches whichever reader the route picks, and that reader decides for itself what the body is. In `proxy()` the header is forwarded, so the site's server may decide differently.

I want a single check in `onHeader`, right after the header is parsed and before routing. I will put it in a small helper, `framingFault` in its own header, that returns a description of the fault or nothing. Checking in each route would mean three places to keep in step, and the tunnel does not parse a body at all. A fault gets the same response as a parse error: a 400 with version 11, no keep-alive, "malformed request: ", because after a framing error the connection cannot be trusted for another request. Exactly which combinations count as faults belongs in the helper, probably conflicting Content-Length values, or Content-Length alongside chunked. That helper still needs careful tests of its own.

Upgrades need one more rule. `tunnel()` moves the stream and buffer straight into a `Tunnel`, so any body bytes would travel on as if they were WebSocket traffic. I will refuse an upgrade whose header is chunked or whose content length is above zero. An explicit `Content-Length: 0` must still tunnel. The refusal keeps the request's own version and closes the connection.

The limits change is plumbing. `ProxyExchange` hard-codes its connect, answer and piece times, and its timeout message says "5 s". I will pass a `ProxyLimits` through the `HttpSession` constructor, defaulted to `{}` so existing callers compile unchanged. The session stores a copy, `siteLimits_`, and hands it to both `ProxyExchange` and `Tunnel`. The 504 text will come from `spokenDuration(limits_.connect)`. Hop-by-hop field handling also moves out of the exchange into a shared header the tunnel can use. Whoever constructs `HttpSession` will probably need to pass real limits later, which still needs a look.

Tests should pin these down:
- A request with conflicting lengths gets a 400 and a closed connection, on own routes, the folder site and the proxy alike.
- An upgrade with a chunked or non-empty body is refused.
- An upgrade with Content-Length 0 still tunnels.
- A short connect limit against a silent upstream gives a 504 that names that duration.